The page path the server answers on is written out by hand in several places. It appears in the server's route, in its own constant, and in the tests, benches and fuzzer that build the URL. If one copy changes and the others don't, the server and its clients stop agreeing with no clear sign of why. The page server should take its path from the single project-wide definition and answer on exactly that path. It should answer nowhere else.

Right now the server keeps a Page_Path constant holding the literal path. It also registers its GET handler with a second, hand-escaped copy, where the dot before "html" is written as a regex escape. The two copies can drift apart, and the tests carry their own literals as well. The build probably supplies TAZEL_PAGE_PATH and TAZEL_DEFAULT_URL now, so I'll set Page_Path from TAZEL_PAGE_PATH. The route then has to be derived from that constant rather than typed out again.

httplib treats the route string as a regular expression. If I passed Page_Path straight in, every '.' would match any character, so a path like "real_time_system_conditionsXhtml" would be answered. I'll add a small Route_Pattern helper that puts a backslash in front of each regex metacharacter: backslash, caret, dollar, dot, bar, question mark, star, plus, and all the brackets, braces and parentheses. Every other character passes through unchanged. That covers any path the build might define, including ones with '?' or '+'. Escaping a '/' or '-' isn't needed in ECMAScript regex, and escaping an ordinary letter could turn it into a class such as \d, so those are left alone.

The tests already move to the shared macros. A useful check is that the exact path is served, and that the same path with its dot replaced by another character gets a 404.